Each filter kernel's recurrence policy has its own ad hoc name: RealPolicyT, ComplexCoefPolicyT, PolicyRCT, PolicyRRZT, plus scalar aliases. So code that works from a kernel tag (CC, CR, RC, RRZ, RR), such as the typed call records and the per-instruction-set vector paths, has no direct way to reach the policy for that tag. The policies also live in the plain marrowick namespace, yet every instruction-set translation unit, each built with its own target flags, compiles them. The policies should be reachable from the kernel tag and kept apart per instruction set, so nothing is shared across target flags.

Today the policy header defines four policy templates, each with its own name: RealPolicyT for the real-real kernel, ComplexCoefPolicyT<A, ComplexData> covering both complex-coefficient kernels, PolicyRCT, and PolicyRRZT. Below them sit the ScalarArith aliases RealPolicy, PolicyCC, PolicyCR, PolicyRC and PolicyRRZ. All of it lives directly in namespace marrowick. The lanes header used to wrap its contents in marrowick::simd::MARROWICK_LANES_NS, but these policies stayed outside that wrapper. They are still included into every instruction-set translation unit, and each of those units builds with different target flags.

The code around this header is moving to a Kernel enumeration (CC, CR, RC, RRZ, RR) and to FilterRecord<K> records, with runOnPath<K> dispatching on the path. With that in place, the natural way to get a policy is by tag. So I declare a primary template Policy<Kernel K, class A> and specialise it once per kernel. That is better than building a traits table that maps tags onto the old names: the name, the tag and the doc comments all agree, and generic code can simply write Policy<K, A>. CC and CR share a body. I keep that body as ComplexCoefficients<A, ComplexData> and derive the two specialisations from it, so the body isn't duplicated. Kernel itself has to be visible, so I include record.h, where the tests now get Kernel and chooseKernel from.

For the namespace, I wrap everything in inline namespace MARROWICK_ISA, taken from isa_namespace.h. Each instruction-set unit then gets its own copy of these templates, and of the inline wideCoef, with its own mangling, so the linker can't fold an AVX-512 instantiation into the SSE2 one. Because the namespace is inline, callers in the non-vector units still write marrowick::Policy<...>. One thing to confirm: isa_namespace.h must give MARROWICK_ISA a default value for translation units that aren't instruction-set specific, such as the kernels source.

I drop the double overload of wideCoef. Coefficients still arrive either as floats, for the one-channel kernels, or as lane vectors of doubles that were widened exactly. Plain doubles no longer come in, so I change the comment in Policy<Kernel::RR, A> to match. Before removing the overload, I need to check that no caller still passes a plain double, because such a call would no longer find a double overload.

The ScalarArith aliases go away. Every use of RealPolicy, PolicyCC and the rest has to become Policy<Kernel::X, ScalarArith>. That covers the one-channel and definition paths, whatever scalar code in kernels or recurrence still names them, and the lane code in lanes.h that instantiates the policies with lane arithmetic. A project-wide search for the old names will find them.

Tests need to pin down that every path gives bit-identical output for each kernel. The reference chooses its kernel through chooseKernel, so a wrong mapping, such as CR ending up with ComplexData = true, would appear as the real sample being widened to complex in the numerator product. I also want the build to link with all three instruction sets together and without ODR conflicts. Finally, the RRZ and RC paths need to be checked for the signed-zero behaviour the policy comments promise: the real gain scales both parts, even a part that is +0.